When a key appears more than once in a section, Settings always reads the first occurrence. configparser with strict off, crudini, git, GKeyFile and systemd all take the last one, so the same file can read differently here than in those tools. There is also no way to see every value of a repeated key. Files written for configparser can rely on a [DEFAULT] section that named sections inherit, and Settings ignores it. Users should be able to choose first or last for repeated keys, get every value, and name a default section that reads fall back to. Edits should still land in the named section.

Today every read path in Settings goes through detail::FindPair: FetchText, FetchParsed and HasKey. FindPair returns the first matching key line in the section. Pairs keeps an unordered_set of folded keys, so the first occurrence wins and later ones are dropped. Nothing in Syntax changes which occurrence is used, and nothing reaches outside the section itself. A repeated key therefore resolves differently from configparser, crudini or git. A configparser-style [DEFAULT] section only helps when it is asked for by its own name.

I'll add two fields to Syntax. Duplicates picks First or Last and defaults to First, so existing users see nothing new. The optional defaultSection names the fallback section. Selection is centralised in a detail::FindPairBy that dispatches to FindPair or FindLastPair. A ReadPair helper in Settings tries the section first, then its default section. DefaultsOf returns null for the unnamed section and for the default section itself, comparing names with FoldedEqual. That keeps [DEFAULT] from falling back onto itself. This replaces each FindPair call on the read side, which keeps Get, Inspect and HasKey consistent. Set must use FindPairBy so it edits the line Get reads. A default key must not be rewritten in place: a Set on the named section writes or appends there. Pairs now has to track each folded key's position in a map. Under Last, a later duplicate replaces the value but keeps the first spelling and place. Keys missing from the section are then appended from the default section. The Keys doc changes to match, and GetAll returns every value in file order.

Edge cases: key matching is case-insensitive, so "x" and "X" are one key. GetAll on "X" must give both values whichever policy is chosen. Pairs on a missing section must stay empty even when a default section exists.

The test loops over first, last and defaults with one text. It checks Get of x, GetAll, Pairs order, and Get/Inspect line/HasKey of a key present only in DEFAULT (line 2 under defaults, line 0 otherwise). It also checks that Set under Last rewrites "X = 2", and that Set of Port under defaults appends "Port=81" to Net while leaving DEFAULT at 80.